When a TLS peer simply drops the stream without a close_notify, the client reports it as a protocol failure rather than as a closed connection, as it would over plain TCP. Failures also lose OpenSSL's own reason behind generic text. Wanted: treat a bare end-of-stream as a close, and report TLS failures of the control and data connections with the TLS layer's reason.

Today TlsTransport::result sends every SSL_ERROR_SSL through the default branch as EPROTO with the sslReason text. That includes OpenSSL's unexpected-EOF-while-reading error, which is just the peer closing the socket without a close_notify. In the syscall branch, an empty reason is replaced with "The TLS connection broke.", so callers cannot tell a real reason from the filler. I will peek the queued error. If its reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, I clear the error queue so nothing stale is left for the next call, and return IoResult::Closed. A killed server then surfaces as EIdConnClosedGracefully, as with TCP. In the syscall branch I pass the reason through as-is, empty or not, and the IoResult comment has to say that what holds the TLS reason only when there is one.

The callers must then use that text. controlLost takes the reason and builds a "The TLS control connection failed: …" message, and falls back to errno text when it is empty. The Put outcome records that the failure came from TLS and what it said, and throws EIdTLSError with "The TLS data connection failed: …". A test should check three cases. A killed server gives "Connection Closed Gracefully.". A cut data connection gives either the TLS message or "Transfer aborted", since the server's 426 can arrive first.